While a row converts, the host showing the queue never learns which file that row's video is being written to. It should learn the path as soon as it is chosen. A stale path from an earlier attempt should not linger on the row.

In convertRow the output path lives only in the local videoOutput. It is filled from built.outputPath once BuildCommandLine has picked a name for the video run. Later runs, such as the thumbnail one, read it, and the queue uses it for cleanup decisions through videoPlaced. The host only gets cell updates like FileColumn::Progress, so it has no way to tie a row to its actual output file. That file may carry a uniquified name, because ChooseOutputPath avoids taken or reserved paths.

I will report the path through the host at two points. The first is before the run loop, so the row's record is reset to whatever videoOutput starts as before any run. That covers a stop before the video run. The second is right after each video build, next to the rescan cell. The host interface probably needs a setOutputPath(rowIndex, path) method, and every host implementation needs one too. A test should check that the host's recorded path equals the uniquified built path. It should also check that a row stopped before its video run does not keep an earlier path.